The sensor report grid in the analysis dialog shows summary rows per sensor, but it gives no quick read of how recently each sensor was heard or whether it looks healthy. Users doing a sensor survey want two extra columns, last heard and a verdict. They want to be able to sort by either one the same way as the existing columns: left-click sorts descending, right-click sorts ascending.

Today the dialog's constructor registers file drops and stops there. ReportRows always delegates to SortedReportRows with FSortColumn and FSortAscending. FillReportGrid repopulates the grid, restores the selected row and sets the span text in panel 1. grdReportMouseDown only treats a header click as a sort request when col is in the range 0 up to SortableReportColumns. Any survey column would fall outside that range, so clicking it would do nothing.

SortedReportRows probably only knows the summary-record fields, so I would rather not push survey data into it. I plan to keep survey state in its own set-up step, called once at the end of the constructor. ReportRows will branch to a survey-aware sort when FSortColumn is LastHeardColumn or VerdictColumn. FillReportGrid will finish by filling the survey columns with the same column and direction, which keeps the extra cells in step with whatever row order was chosen. The header hit test gets widened to accept those two columns explicitly rather than raising SortableReportColumns. That keeps the columns that cannot be sorted in between them excluded. Tests should check three things: clicking each survey header reorders the rows, right-click reverses the order, and the selected sensor's highlight follows it after the re-sort.